Opening a layout of a million lamps is slow because setting room aside for the first edits happens during the open itself. The editor should do that work afterward, a few ports at a time while it is idle, so that the open returns sooner. The first delete after an open should still be fast. The benchmark should show the idle-time cost and the number of steps next to the cost of doing the same work all at once.

Today the benchmark for the first edit after a load reports the reserve time as part of the open: "of which setting room aside for the first edits". That matches the old ReserveForEdits, which loops over every port in a single pass, filling and emptying a CLPoint vector and an int vector per port and handing both to m_spares. I am splitting that work into resumable steps. ReserveForEditsLater marks the work as pending, and ReserveForEditsStep(lamps) handles whole ports until it has covered at least that many lamps. The app's OnIdle will call it. ReserveForEdits stays as the all-at-once path, and the 1M-lamp edit benchmark still calls it, so only that benchmark's comment changes, to say the layout is set up as the editor leaves it once it has been idle.

In the benchmark, after the file is read and checked, I loop on ReserveForEditsStep(131072), count the calls that return true, and time the whole loop. The step that finishes the work returns false, so the number reported is idleSteps + 1. One edge case: if the reserve fails with bad_alloc, the step gives up and returns false early. Spares would then be short, so I only call bench::Check and do not return.

The check has to pin down that the spares hold at least 1,000,000 × (sizeof(CLPoint) + sizeof(int)) bytes. That is room for one point and one index per lamp. After that the existing timed first delete runs, followed by the existing "reserve" measurement, which I relabel as the same work done at once so the two can be compared. The report line for the idle reserve replaces the old "of which" line.